When a pose written as axes (position, plus_x, plus_z) is read back and then saved again, its rotation does not come back exactly. Saving rewrites the axis values slightly differently, which produces spurious changes in saved files. Axes that this program wrote itself should round-trip unchanged.

Today readPoseAxes reads position, plus_x and plus_z and passes them to poseFromAxes, which rebuilds the rotation from the axis vectors. If that fails, it falls back to a default RigidPose. The quaternion it rebuilds is numerically close to the one the writer started from, but probably not bit-identical. So writing it again produces slightly different axis numbers, and a file that is only opened and saved still shows churn.

I'll keep poseFromAxes as the source of truth, so malformed or hand-edited axes still behave as before. After it succeeds, I'll try to recover the exact quaternion: a nearby Quatf that, when turned back into axes, reproduces plusX and plusZ exactly. If such a quaternion exists I use it, and otherwise I keep the rebuilt rotation. I'm choosing this over changing poseFromAxes itself so that other callers are unaffected.

The failure path now returns a default RigidPose directly. That should behave the same as assigning the default before.

Tests should check two things. First, a pose written and then read round-trips bit-exactly through the axes. Second, hand-written axes still read as before.